Replaying the recorded sparse determinant elimination costs more than it should. Each row update does two modular multiplications per entry. Entries the pivot row never reaches still get an operation of their own, only to be rescaled by the pivot. A running scale then has to be inverted for every lane at the end. This makes replay slow and the recorded program larger than necessary. Replay should produce the same determinants for every lane, including the sign for odd permutations and the reporting of zero pivots, with fewer operations per step and a smaller recording.

Today `SparseDeterminant::replay` does fraction-free elimination. For each update it loads the factor and multiplies the lane's `scale` by the pivot. Every recorded op then computes `pv*a - factor*b`, or `-factor*b` when there is no a, or `pv*a` when there is no b. That last case is an entry the pivot row does not touch, which must still be rescaled because the whole row was scaled. At the end each lane divides `det` by `scale` with a field inverse. In `eliminate_once` the recording matches this. An entry the pivot row misses gets a fresh slot through `next_slot(row[a].slot, kNone)`, so it becomes a real operation in `ops_`.

The cost comes from multiplying by the pivot instead of dividing by it. If the factor is divided by the pivot once per update, every op becomes `a - factor*b`, which is one multiplication. Untouched entries then need no work at all, since they keep their value and their slot. Scaling goes away too. The determinant is simply the product of the pivots, which `det` already accumulates, and the final per-lane `f.inv` disappears.

Division needs an inverse of the pivot in every lane at every step, and a separate exponentiation per lane would cost too much. I am going to batch the lanes with the prefix-product trick. I multiply the pivots together, take one `pow` to p−2, and walk back through the prefixes, so one exponentiation serves all lanes of a step. The comment speaks of four pivots per step, so L is probably 4. When a step has no updates (`u == step.end`), no inverse is needed, so I skip the inversion and move on. Another option is to keep fraction-free replay and only drop the untouched-entry ops, but that cannot work: the row is scaled as a whole, so its untouched entries must be scaled too.

The delicate edge case is a zero pivot. The batch inversion assumes every lane is non-zero, and one zero would poison the product and with it every other lane's inverse. The loop before the inversion sets `zero[l]`, but I still need to check that it also replaces that lane's `pv` with a non-zero value before `invert_lanes` runs. If it does not, a single failing lane corrupts the healthy ones. The failing lane is reported through `ok[l] = false`, so its values may be garbage, but they must not leak into the other lanes. The compact path needs the same care. An op with an a still writes into a's own slot, and because untouched entries now keep their old slot, the slot-reuse bookkeeping must not free or reassign a slot that is still alive.

On the recording side, `eliminate_once` has to push untouched entries with `row[a].slot` unchanged instead of allocating a new slot and op. That keeps `ops_` and the non-compact `k` counter in step with what replay expects, and since b is then always present, the `op.b == kNone` case disappears from replay. The `Op` comment in the header has to describe the new meaning, `a - (factor / pivot) * b`. The recording's own numeric pass still multiplies the kept value by `pv` for its own purposes. That is fine as long as its result stays consistent, but it deserves a look.

A test should compare replayed determinants against a dense reference on random sparse matrices, across all lanes, in both compact and non-compact programs. It should cover odd permutations for the sign, and a batch where one lane hits a zero pivot while the others do not, checking that the others stay correct. It should also include a matrix with a step whose pivot row updates nothing, to exercise the skip.